The file dialogs let a user choose only one file at a time. Where several measurement files are wanted together, the user has to open them one by one. Opening should allow picking several files at once. Scripted test services must be able to play back a multi-file choice.

Right now PlatformServices offers only openFileName and saveFileName, and each returns a single path. QtServices builds both on one private fileName helper that takes a save flag and keeps only the first selected file. I am adding openFileNames, which returns a QStringList. The base class gets a default that wraps the single-file result, so implementations that cannot offer a multiple choice still work. QtServices passes a QFileDialog::FileMode to the shared helper instead of the bool, and save is then just the AnyFile case. The single-file openers take the first entry of the list.

The scripted test double needs its own queue of lists so a test can script a multi-selection. I don't want to overload fileNames, because that queue holds optional single names. When fileLists is empty, the double falls back to the base behaviour, which dequeues from fileNames, so existing tests keep working. Tests should check three things: a queued list comes back whole and its request is recorded, an empty list queue falls through to one name, and a cancel yields nothing.